The non-allocating string helpers in our OPC UA header (UA_STRING, UA_NODEID_STRING, UA_NODEID_BYTESTRING, UA_QUALIFIEDNAME, UA_LOCALIZEDTEXT) take a plain char pointer. In C++ a string literal or a const char* cannot be passed without a const_cast, so every test, the fuzz/driver code and the server setup code carries const_cast<char*>(...) noise. These helpers never write through the pointer, so the cast only hides intent. Callers should be able to pass literals and const strings directly. The header should also say that values built this way borrow the caller's characters and must not be cleared.

Right now UA_STRING takes a char pointer, measures it with strlen when it is non-null, and stores it as the data pointer. UA_NODEID_STRING, UA_NODEID_BYTESTRING, UA_QUALIFIEDNAME and UA_LOCALIZEDTEXT pass their arguments through to it, so they all require non-const char. From C a literal converts quietly. From C++ it does not, which is why the codec tests write UA_STRING(const_cast<char*>("abc")) and the server tests and node-setup helpers do the same thing, even when they already hold a const char* such as a name parameter or a range argument.

The helpers never modify the characters. They only borrow the pointer. The real mismatch is that the UA_String data field is a non-const UA_Byte pointer, because the same struct also holds owned, allocated strings. I will keep that field as it is, since making it const would spread through every codec and clear path. Instead I will make the helpers take const char* and drop the const at one place inside UA_STRING. Casting through uintptr_t keeps compilers quiet under -Wcast-qual. The other helpers already route through UA_STRING or UA_NODEID_STRING, so changing their signatures is enough.

Dropping const this way is only sound if nobody writes to or frees that memory. A literal-backed UA_String passed to UA_String_clear or a type clear would free static storage. That was already true with the cast, but now the signature no longer hints at it. So I will add a note at the Strings section of the header naming these helpers, saying they point at the caller's characters, accept const text, and must not be cleared. The _ALLOC variants stay unchanged, and they are what callers should use for owned data.

Some edge cases need care. A null pointer must still give length 0 with a null data pointer, which the tests depend on: UA_LOCALIZEDTEXT(nullptr, "x") has to encode as {0x02, 1, 0, 0, 0, 'x'}, so the locale must still come out null. Byte strings built from literals such as "\x01\x02" still stop at the first zero byte because strlen is used, and that behaviour does not change. Existing C callers that pass char* still compile, since char* converts to const char* implicitly.

After that, every const_cast<char*> around these helpers can go: in the codec test file, the server fixture (display name, qualified name, index range, security policy, login credentials, the spent continuation point), the standalone driver's hello and openChannel and browse paths, and the node-adding helpers that take a const char* name. I still need to look for any other callers in the tree that use these helpers, and check that none of them clears a value built from a literal.

No new test is really required, because the existing round-trip and exact-encoding tests already cover these helpers. The point is that they now compile without casts and keep producing the same bytes. That means null versus empty strings still encode as FF FF FF FF versus 00 00 00 00, "abc" still encodes with a length of 3, and the string NodeId still has its compact form. The numeric-range parse loop is a useful check too: it passes a const char* from a table straight into UA_STRING.